Loading a billing snapshot is slow on large files because checking the transactions table reads it several times. The value-range check, the check that amount columns cannot add up past what a report can show, and the check that every transaction names a known client each make their own full scan, and the client check does a join lookup per row. The checks should cost fewer passes over the transactions. Every problem they catch today must still be caught, in the same order of precedence and with the same message naming the offending row or column.

Right now `checkValues` runs one aggregate query over the table. For each rule it asks whether the column's min and max fall in range, and if so it returns. Otherwise it runs a second query to find the first bad row and fail on it. After that, `checkBillingSnapshot` calls `checkSums` on the same table for `due` and `paid`, which is another full aggregate scan. `checkClients` then does a LEFT JOIN from transactions to clients looking for an orphan. So on the usual path, where all the data is good, the transactions table is read three times, and the join probes CLIENTS once per transaction.

The bounds query and the sums query are both single-row aggregates over the same table, so nothing stops them from sharing one SELECT. I'll pull the `total(abs(col + 0.0)) <= kSumLimit` expressions into a static helper, `sumsInLimit`, and append them after the bounds expression in the quick query. When column 0 is true, column i+1 tells whether sum i is in limit. The failure text moves into a `failSum` helper so both callers say exactly the same thing. `checkValues` takes the sum columns as a third parameter, and the caller passes `{due, paid}` there and drops its separate `checkSums` call. `checkSums` keeps working for anyone else and uses the same two helpers.

Order matters when the bounds fail. A bad value has to be reported before a sum problem, as it is today. So the slow branch first calls `findBadValue`, which is the old second half moved out unchanged, and only then calls `checkSums`. There is one edge case: on an empty table min and max are NULL, so column 0 reads as 0. `findBadValue` then finds nothing and `checkSums` makes a second pass over the empty table. That is harmless. I considered folding the sums into `findBadValue` too, but it only runs on the rare failing path, so that would gain nothing.

For clients I could add an index, but I shouldn't change the file. Rewriting the join wouldn't remove the per-row lookups either. What I'll do instead is add a fast path, `everyClientKnown`. It reads the non-NULL client IDs into a `std::unordered_set<sqlite3_int64>`, then streams the transactions' client column and checks each value against the set. It skips the lookup when a value repeats the previous one, because a client's rows tend to come in runs. It returns true only if every value is an integer and known. A NULL client, a real like 5.0, text, or a non-integer ID in CLIENTS all return false, and then the existing join runs. The join compares with SQL's affinity rules and names the row, so the fast path can only say "all fine" and never fails on its own. That keeps the result identical to today. `known.contains` needs C++20, so the project's standard setting needs a look. `<unordered_set>` also has to be included.

One subtlety is whether the current join treats a NULL client as an orphan. Either way the fast path defers to it, so I don't have to decide that here. The `any`/`last` logic also must not skip the very first row when its ID happens to equal the initial 0. The `any` flag covers that.

Tests should show that an out-of-range amount still gets the row-naming message even when the sums also overflow, and that a sum overflow with good bounds gets the "add up to more than a report can show" message for the right column. They should show an unknown integer client still named by the join, a transaction whose client is stored as 5.0 or '5' against integer 5 still accepted the way SQL compares it, and empty transaction and client tables passing.